The test save layer that simulates a limited destination cuts writes short but leaves errno at whatever it was before. That means tests cannot check how the imaging code reports a failed write: a full volume, a used-up quota, or an ordinary I/O error. A short write from the layer should leave errno as the real system would, so the error's kind can be tested.

Today LimitedSaveFiles::writeFile shortens a write in two cases. It stops at the remaining capacity, and for cutNextWrites it halves the write. In neither case does it touch errno. writeFileAt only halves. The code under test is about to start classifying the errno of a failed image write into no room, file too large, or other, and with a stale errno those tests would pass or fail by accident. So I need to record why the write was cut. Running out of capacity gives a configurable full error, ENOSPC by default, which the constructor sets. setFullError lets a test choose EDQUOT for a quota. When the halving is what actually shortened the write below the capacity bound, the reason is EIO. If the real file itself took fewer bytes than allowed, I keep its own errno, captured right after the call and before the lock. I set errno only when the write comes back short, so full writes leave it alone.

writeFileAt gets EIO when it wrote everything allowed but less than asked. The header comment should describe these rules. A test should pin down that ENOSPC, EDQUOT and EIO each reach the classifier.